When the console link hands the driver more bytes in a single read than the decoder accepts in one message, the whole block is silently thrown away. Reads like that happen when the console is busy or the driver has been busy with other work. Any frames inside such a block never get decoded or reported, so status updates are lost for no visible reason. Every byte received from the console should reach the decoder in order, whatever the size of the read, so that every frame in it is reported. Negative counts or missing data should still be ignored.

Today the CTCP_DATARECEIVED case refuses any block where wParam is above kMaxConsoleBlock (6511). It also refuses a negative count or a null lParam. Everything else goes to the decoder in one CDSendPointerMessage with wParam + 1 bytes, which means the decoder sees the byte past the count. The comment justifies dropping big blocks by saying half a block would look like a broken frame. But the link is a byte stream, and a single read is not a frame boundary anyway. The header comment I'm adding says the decoder joins frames across messages, so splitting the block does not break frames. Dropping, on the other hand, loses every frame in the block.

I'm adding a SendToDecoder helper and declaring it in the class. It walks the block in pieces of at most 6511 bytes, renamed kMaxDecoderChunk because the limit belongs to a decoder message and not to a console block. Each piece is copied into a local buffer with a zero written after it, then sent with count n and size n + 1. I copy rather than point into the caller's buffer because a piece taken from the middle of the block would otherwise carry the next console byte as its trailing extra byte. The trailing byte should be a zero, as the decoder expects. The loop is a do/while, so a zero-length read still sends one empty piece, the same as before. The guard keeps its checks for a negative count and a null lParam. uiNetRx2 still goes up once per received block, not once per piece.

A test should stand in for the decoder and record each piece it receives. It should check the piece counts for sizes 1, 6511, 6512, 13023 and 16384. It should also check that every piece is n + 1 bytes long and ends in zero, that the pieces joined together match the source exactly, that the counter rises by one per block, and that a count of -1 sends nothing. An end-to-end test should place frames across the piece boundaries and confirm that each one is still reported.